When a file, or a link that could lead out of the game, sits where the backups' folder should be, every write refuses, but the message reads "Invalid file name - %s." with the placeholder left in. It should read "File access denied." and name the folder.

Today the write already stops when skelvane-backups is not a real folder. Both the slot write and the fixed write refuse. The informative text names skelvane-backups and adds "Nothing was changed.", and the game files stay as they were. The problem is the headline. It is the invalid-name message with an unfilled %s, which suggests the user typed a bad name. The real situation is that the path is taken by something we refuse to follow. A link there is the case I worry about, since following it could write outside the game. So this is an access refusal and should be reported as one. The classification probably lives in the folder or backup code that maps this failure to a message, and that still needs a look.

The test backupFolderThatIsAFile should pin down three things. There are exactly two boxes, both reading "File access denied.". Each names skelvane-backups followed by "Nothing was changed.". And gameFiles matches the snapshot taken before.